The frame tap that copies each decoded frame into the shared frame section is built into the video player. That makes it hard to reuse, and its "size changed" log line depends on one process-wide record that every player shares. I want the tap to be a standalone piece. It should take every frame at the size that frame carries, so continuing into a file of a different size needs no extra signalling. Its size records should show up under the log of the component that owns it.

Today CMyVideoSampleGrabberCB::BufferCB rejects a frame in these cases: the view is empty, width or height is not positive, byteCount differs from DibStride(width) * height, or the stride is narrower than a row or would read past the buffer. It then compares the length with lastLoggedLength, an anonymous-namespace atomic shared by the whole process, and logs width, height and buffer size only when that length changes. It writes the rows with WriteTopDownFrameToSection and calls the step under stepLock_. Because that record is shared, one player's log depends on what another player logged earlier. The tap's code also sits in the player's source file, though its class is declared in media/CMyVideoSampleGrabberCB.h. I am moving the tap into its own header as FrameTap. It is constructed with a source name, and the player passes __FILE__ so the size records are attributed to the player. The size record is probably kept per tap rather than globally.

I keep grabber_ declared before the playbacks so it outlives them. SetFrameStep now takes FrameTap::FrameStep. Any other users of the old class name or header still need a look. A test should pin down several things. A frame of a new size arriving mid-stream is accepted and logged once. A repeated size is not logged again. Malformed length or stride is still rejected. The step receives the written frame, and replacing it while frames arrive stays serialized.